When the bench tool gets `--frames` as its last argument, with no number after it, the option is quietly skipped. The tool also names its window after whatever path it was launched from. A missing count should stop the run with a clear message, and the window should always carry the same fixed name, so that runs are predictable and the window is easy to identify.

Today `parseArguments` matches `--frames` only when `i + 1 < argc`. A trailing `--frames` therefore falls through to the later branches, and how they treat it still needs a look. In any case the user never hears that the number is missing. I am dropping the bounds check from the match itself, so `--frames` always takes this branch. Inside it I test `i + 1 == argc` and call `fail` with "--frames needs a number" before reading `argv[++i]`. The `from_chars` handling of bad digits is left as it is. The snapshot tool gets the same treatment for `--scale`, with empty text now rejected by name.

`exhibit_window::open(argv[0])` passes the invocation path, and that varies with how the binary is launched. I am passing the fixed name "lembovari-bench" instead, the same way the snapshot tool gets "lembovari-snapshot". The `report` printf call is only rejoined onto one line. A test should spawn the binary with a trailing `--frames` and pin down a failure exit and that message on stderr.